The collection lists (the summary of what is to collect and the degree-of-collection list) live with the documents code, but they are reports. They build Excel output through the report exporter and only use document balances as an input. They belong in the reports area and namespace, next to the export machinery they use. The CLI "lists" command and the tests should keep producing the same rows and files.

Right now the CLI lists command includes the collection lists header from the documents area. It aliases the documents namespace and calls collectionSummary, writeCollectionSummary, collectionDegree and writeCollectionDegree through it. Inside the implementation, writeList and both writers have to qualify reports::MemoryRows, reports::ExportXLSModel and reports::FieldValue. The only real tie to documents is DocBalance and DocBalanceOptions in collectionSummary. That points the other way. These functions are reporting code that reads balances, so moving them into kadrela::reports makes the export types local. Only the balance calls then need the documents:: qualifier. I keep the signatures, row structs and behaviour as they are. Nothing about the summary's "summary"/"degree" logic or the totals loop in the CLI changes.

In the CLI file I switch the include to the reports path. I drop the now-unused documents alias and call the functions fully qualified as kadrela::reports. I don't add another alias, because the file already qualifies kadrela::storage::FiscalYear that way. The header and source move along with the namespace change. The collection-lists tests change to reports::SummaryRow and DegreeRow. The build file lists and any other includers probably need a look too. The existing tests should still pin down the same rows and the same spreadsheet contents, which shows the move changed nothing in behaviour.